In the live block monitor, each tile shows its tag in bold 12-point text whatever the tag's length. A long tag such as "LIC-101 OUTPUT 1" probably does not fit the tile and gets clipped, so operators cannot read which block a tile belongs to. Tags up to sixteen characters should be shown whole on their tile, with short tags still looking as they do now.

Today Monitor::makeLabel gives every tile label the same font: the label's own font set to bold and 12 points. Nothing looks at the tag, so a sixteen-character tag at that size is probably wider than the label and gets cut off. I want the font to depend on the tag and the label width. Starting at 12 points, I step down one point at a time to a floor of 7, measuring with QFontMetrics::horizontalAdvance and stopping at the first size where the tag fits inside the label width less a small margin. I am not switching on word wrap or eliding text. A space in the tag would wrap it onto a third line under the value, and eliding still hides part of the tag. Short tags such as "Flow" still stop at 12 points, so they look the same. A very long tag could still overflow at 7 points, but that is a better trade than unreadable text. The width has to be known when makeLabel sets the font, and that is worth checking.

In the live windows test I swap the short "Four" tag for "LIC-101 OUTPUT 1". I keep the check that the label reads "0\n" followed by the tag. I also assert that the tag's horizontal advance in the label's actual font is less than its contentsRect width. That pins the rule that a sixteen-character tag is shown whole. The test file needs QFontMetrics included.